The name-generator functors for parameterised tests call their TestParamInfo argument "info". That clashes with the project's habit of calling each parameter a row, and it reads like a logging level. The parameter should be named for what it is, consistently across every generator, with no change to the generated test names.

Right now PrintedName::operator() takes the TestParamInfo as "info". It copies the param straight into a string when P converts to const char*, and otherwise runs it through PrintToString. It then prefixes the index and an underscore, and passes the shown text through testName. The doc comment already describes its input as a row, and the inline lambdas in the other test files use the same "info" name. So a reader meets two words for the same thing. I'm renaming the parameter to "row" everywhere it appears: in PrintedName and in the lambdas for LimitTextLengthTest, DotName and the ReadCase instantiation.

This is a pure rename. The if constexpr branch, the index prefix and the call to testName all stay as they are, so the names CTest lists should not change. I'll look for any other generators that still say "info" so the naming stays uniform. No new test is needed. The existing suites compiling, and their test names staying the same, is enough to confirm it.